The journal records for a definition lose whether that definition was fresh. After a reload or replay, that distinction is gone. It needs to survive encoding and decoding. Journals written before this must still decode exactly as they do today, and old readers must see the same text for non-fresh records.

EncodeRecord writes the definition record as a JSON object with fields like durationMs, allowChange and graceMs. DecodeRecord reads those fields back, including the startVotes array, and rejects anything whose type is wrong. Record now carries a fresh flag, but neither side writes or reads it, so it comes back as its default after a round trip. I'll emit "fresh": true only when the flag is set and leave the key out otherwise. That keeps every non-fresh record byte-identical to what older journals contain, so existing files and comparisons stay valid. I prefer this over always writing the boolean.

When decoding, the key is optional. If it is absent, record.fresh stays at whatever it was, so I should check that Record defaults it to false. If it is present but not a boolean, I'll return false, the same way the other fields are handled. Tests should cover:
- a round trip with fresh set to true;
- a round trip with it false, where the key must be absent from the output;
- an old-style line without the key, which should decode with fresh false;
- a non-boolean "fresh" value, which should be rejected.